There is no way to watch incoming DMX from the program, so a technician cannot see which universes are arriving or where they come from. The window menu should offer a "DMX Monitor..." item that opens a live monitor window beside the main one.

This header holds the resource ids. String ids are 101, 103 and 107. Window-menu commands are 16 for About and 48 for Channel Check. The comment on Channel Check says a command must be a multiple of 16, because the window system keeps the low four bits. So the new command takes 32. It is the free multiple of 16 between the two existing ones, and it matches the menu order the dialog will build: About, then DMX Monitor, then Channel Check. The menu text gets its own string id. I use 104, which is unused. LoadString returns "&DMX Monitor..." for it.

Other places change too. The dialog appends the item and handles the command by opening one monitor window, a child of the dialog, so that it takes input during the modal run. The generated .rc must also carry string 104. The string-table test, which compares LoadString against the .rc, should list the new id. The generator probably needs the entry as well, and I still need to check that. The lab test for About now needs three Ups, because one more item sits after it. A new lab test should reach the monitor with two Ups and see a console's universe listed with its source.